The desktop program has no way to write a locking map to a file. A user who wants to see where the oscillator locks to the forcing, over a grid of forcing ratio z and forcing strength, has to run the sweep again and again by hand. I want batch runs to write the map as CSV (--locking-map FILE.csv) next to the other exports. The file should be written as it is computed, so a long map shows progress and is not lost to one late failure.

This file already writes tables and audio the same way each time. It opens an OutputFile with open_output, pushes bytes through write_output, and finishes with close_output(&file, true), which reports the first error. A locking map is different because worker threads produce the rows. The thread side is probably in map_threads and the shared job in locking_map, which give begin_map_job, start_map_threads, append_streamed_map_rows, stop_map_job and join_map_threads. I will not build the whole CSV in memory and write it at the end. Instead write_map_file writes MAP_CSV_HEADER first, then loops. On each pass it collects whatever rows are ready and writes them. If nothing is ready and the job is not done, it sleeps a short MAP_WRITE_WAIT_MS of 2 ms rather than spinning.

The loop also stops once file.error is set. In that case the job has to be given up with stop_map_job before join_map_threads, or the join would wait for the whole grid. Both calls also run on a normal finish. The rows string is cleared on each pass so it does not grow. If open_output fails, the function returns before any thread starts, so nothing needs joining. Elsewhere, the batch code has to treat --locking-map and --map-snapshot as outputs, and clashing_outputs has to cover them. Tests should check that the header comes first and each grid row appears exactly once in order. They should also check that an unwritable path returns the error without hanging.